The play scene's tab array and many game-state checks depend on bare numbers: tab 7 for the overview, 9 for placing, type 5, work kind 3, and so on. Readers can't tell what these mean, and the tab count can drift from the tab indices. The numbers should be named once and shared across scene and objective code.

Right now the play scene header declares `tabs[10]`. The scene code fills it in a loop up to 10 and then reaches in with raw indices: 0, 1 and 2 for the build lists, 5 for actions, 7 for overview, and 9 for place. A file-local `TabIndex` enum covers only some of these. Building types, work kinds and conditions are also compared as raw integers in the scene and in the objectives, while `GBuildingNode` keeps its own hardcoded enum values. I want a single shared header of game codes, and I want to include it here so the array can be sized by the tab count instead of a literal 10.

Sizing by the count keeps the declaration and the loop bound tied together. The local `TabIndex` enum has to go so there aren't two naming schemes, and every `tabs[n]` and `setActiveTab(n)` site has to switch to the names. I also need to check that the values stay the same: Overview must remain 7 and Place 9, and the `kinds` ordering of Hotels, Joys, Factories must still match 0, 2, 1. A test should confirm the scene still finds Tab1 through Tab10 and that every active tab still resolves to its page.